The frame checker sorts each wrong frame into one of two kinds. It calls a frame "torn" whenever the shared memory changed while the copy was being checked, and "stale" otherwise. That is too generous. If the library raises a notice and then keeps writing the same frame because the paint was not finished, the checker still calls it torn. Torn frames only fail with --strict, so this real bug gets through. I want such frames reported as their own failure, "the notice came before the paint was complete", which always fails. Only a genuine next frame should count as torn.

Today, after a mismatch, the checker compares the copy with the live memory using memcmp. If they differ it increments torn, and if not it increments wrong. Its message says either "torn" or "stale: nothing was written meanwhile". So any write during the check is blamed on the next frame. But a write can also be the unfinished remainder of the paint that was just announced. That case is a library fault, and it should count as wrong no matter whether --strict is set.

To tell the two apart I rely on the paint order. A paint writes the strip first, and that strip is its first band, which holds the counter. So I decode the counter from a snapshot of the memory taken now. If the decode fails, or it gives a value other than n, then a new paint has started. There is a second sign of a next paint. If the next paint had already begun when the notice came, the copy itself already shows that newer counter. The notice announced the paint before it, so the copy's counter skips past lastCounter + 1. Only the first check has no lastCounter to compare against, so that test needs checked > 0. A frame counts as torn only when the memory moved and one of these signs holds. If the memory moved and neither sign holds, the notice came early. If nothing moved, the frame is stale as before.

I copy the memory into a local vector once. Then the memcmp and the decode look at the same bytes, and a write landing between them cannot make them disagree. I treat a failed decode of the snapshot as a new counter, because a strip caught halfway through being written is most likely the start of the next paint. I also rewrite the header comment so it lists all three outcomes, and the printed message gets a third branch.

A test should drive three cases and check that each is counted and labelled right. First, a deliberately early notice followed by more writes to the same frame must count as wrong. Second, a write of the next counter during the check must count as torn. Third, a missed dirty row with no writes at all must stay stale.